The forged graphics sets draw every object (codes 1 to 63) as the same purple 32×32 square with only its number printed on it. The bestiary pages reuse these squares, so monsters appear as bare numbers too. Objects should get real pictures, the kind landscapes and heroes already have, and each bestiary page should show the same picture as its matching monster object.

In forgeSets, landscape tiles and hero portraits already come from the art namespace. Objects do not: the loop builds a placeholder with a fixed colour (0x80, 0x40, 0x90) and the code number as its label. It adds each one to sets as "Objekty" and keeps it in a local QList so the bestiary loop can reuse it later. The bestiary takes objects.at(page + 2) for pages 1 to 21. Because the list is zero-based and starts at code 1, index page + 2 is object code page + 3. That gives codes 4 to 24, which matches the comment.

I want a real object picture, art::objectPicture(code), alongside art::landscapeTile and art::heroPicture. With that in place the local list is no longer needed. Each loop can ask for the picture directly. The bestiary call has to use page + 3, because the argument is now a code and not a list index. Getting this wrong by one would shift every monster portrait, so a test should check that Gfx page n is the same image as Objekty code n + 3 for pages 1 and 21. Gfx 22 stays plain black. objectPicture has to handle all codes 1 to 63, and it should be deterministic, or the two lookups of one code could differ.